When the user drags a status item or spins the wheel over a scroll view while something is animating, the animation frames come from the clock's timer and land between input events. Each of those frames is then painted on its own, so the window repaints twice as often as it needs to, and movement looks uneven. The wanted behaviour is that an animation frame which is due runs with the input's own paint. The timer should then stay out of the way while input keeps arriving. Once input stops, it should carry the animation on as before. Frames should stay about one interval apart.

Today FrameClock::tick is driven only by QtFrameClock's QTimer, which fires every frameInterval() milliseconds while a client moves. Mouse moves and wheel notches each cause their own paint, and the timer's beat lands independently between them. So a pull or a spin produces an animation-only paint between every pair of event paints. The clock has no record of when it last ran a frame, so an input handler can't tell whether a frame is due.

I'll have tick record m_lastFrame and add a public frameForInput that input handlers call first. It does nothing unless the clock is running and not already inside a tick. It ticks if at least three quarters of an interval have passed, so an event that finds a frame nearly due brings it along instead of leaving it to the beat. Then it pushes the next beat to one and a half intervals after the last frame, so a steady stream of events keeps pre-empting the timer. When input stops, that delayed beat fires. QtFrameClock needs a restartTicking(delay) that restarts the timer once with the delay, skipped when the timer is inactive. It also needs an m_delayed flag so the timeout handler puts back the regular m_intervalMs, and an interval() in seconds. The base class gets harmless defaults so the test clock still works. StatusItemView::mouseMoveEvent and ScrollGestureView::wheelEvent then call it.

Tests should pin several cases down. A stopped clock ignores input. A due frame runs on input, while a quarter-frame later one does not. After an event the Qt timer's remaining time exceeds half an interval. Once input stops, the beat finishes the animation and the timer stops.